When the node's tip is below the top of the wallet's kept locator, the chain watch takes no account of it. The node may sit on another branch below that top, and a kept verdict could then rest on a block the node no longer has. The watch should notice this and fall into a full comparison.

Today `watch_chain` sets `compare` from `snap.chain.compare`, from `diff.refused`, or when the scan's blocks differ. Otherwise, unless there is a fork, it only checks `scanned.recent_hashes` against the locator. If the node is behind the locator's highest height, those recent hashes may not reach the heights the locator holds, so a branch switch below the top can go unseen. I want to ask the node about the highest locator block at or below `node_tip`. That is `upper_bound(node_tip)` stepped back one, and it is skipped when nothing lies at or below the tip. If `node.holds` says no, set `compare`. One question is enough, because a block the node still holds vouches for those below it. Asking about every kept block would cost a request per block each round.

This only pays off if the locator actually keeps the block that a reorganisation just past the wallet's depth would leave behind. So `thin_locator` should keep every block within `2 * kReorgDepth` of the top, as well as the lowest block. Tests should check that a steady round asks `getblockhash` exactly one more time, and only for the highest verdict block. They should also check that a node which is behind and on another branch forces a comparison.